Today `orvek -t` can report OK for a user the server lets see no hosts at all. That server's problem list is always empty, so the monitor's calm "all clear" means nothing. The check should say how many hosts the configured user may see. When that number is zero it should fail, even without a maxage line, so such a setup is caught before anyone trusts it.

Right now `explain_data_age` takes only the settings and the fetched JSON answer. The refresh asks `statusjson.cgi?query=programstatus` only when maxage is set and the list would be drawn, so without maxage the check learns nothing from the JSON CGI. I'll switch the query to `hostcount`, which probably still carries the program status the age comes from. The refresh gets an `ask_json` flag, and `check_from_shell` passes it, so that -t asks whenever the server answered. Since the fetch no longer implies the list is drawn, `explain_data_age` needs a `drawn` argument. Otherwise it would report an age the monitor would never ask for.

The header gains a `meaningless` string. It carries the reason a drawn report would still be empty, in the cases where no banner explains it. The caller turns it into a noted FAIL. The hosts line is named only when the CGI gave a count or a reason it couldn't. An older server with no such CGI stays silent, and a missing count is reported as unknown. The user name now sits in a key, so it must be masked when it equals the password. Tests should pin down: zero hosts without maxage fails; a nonzero count passes; an absent CGI adds nothing; and drawn=false reports "not asked".